When a user types part of a file name in the open-file dialog and the completion list comes up, the list stays on screen after the dialog closes. This happens with Open and with Cancel alike. The list should close together with the dialog every time, so nothing is left floating over the main window.

OpenDialog::Dialog() builds the QFileDialog once, sets its filters and home directory, and reuses it on later runs. The completer on the file name edit shows its suggestions in a popup, and that popup is a top-level window of its own. When the dialog finishes while the popup is open, Qt does not hide it, so it is left standing. I hook QDialog::finished on the dialog itself and hide the popup of every QCompleter found among the dialog's children. finished fires for accept and reject both, so one handler covers both ways out. Searching with findChildren means I don't depend on the internal name of the edit. I capture the raw dialog pointer and use the dialog as the connection context, so the slot cannot outlive the dialog.

The test needs real matching files in the chosen folder. It types "UTE" and waits until the popup is visible. The folder is read in the background, so it also has to wait for the model to have rows. Then it rejects the dialog on one run and accepts it on another, and checks that the popup is hidden after events are processed.